Format detection now lives with each picture format: every format says by itself whether a file's first and last bytes are its own, and has its own place in the order in which formats are tried. Nothing today checks that these independent claims stay apart. If two formats accept the same bytes, the result silently depends on that order, and a format might answer with a name it does not own. I want a test that feeds one real sample of each format to every listed format. It should require that exactly one format claims the sample, under the expected name, and that no two formats share a place in the order.

Detection used to be one `sniff` function in the decoding code. It was a chain of checks run in a fixed order: WMF with and without the placeable header, EMF, then JPEG, PNG, GIF, BMP, the icon header and so on, plus an ISO-BMFF brand walk that split HEIF from AVIF. Because the first match won, overlapping magic numbers never showed. Now each format is its own `PictureFormat` with an `order()`, a list of `names()` and a `claims(head, tail)`. Bmp sits at 50, the icon format at 60, Tiff at 90, Jxl at 110 and Pnm at 120. Each claim is written and read in isolation, so the guarantee the chain gave by position has to be stated some other way.

The formatIsToldByContent test only checks the end result through `loadPicture`. It would still pass if two formats both claimed a file and the earlier one happened to be right. So I'm adding a data-driven test that goes around the loader. It walks `picture::pictureFormats()` and asks every format about the same bytes, collecting each non-empty claim. It then requires the collected list to be exactly the one expected name. Each claim must also appear in that format's own `names()`, which catches a format answering with a name it does not list. In the same loop I gather the orders into a set and compare its size with the number of formats. Equal places in the order would make the order meaningless as a tie-breaker, even if no overlap exists today.

The samples reuse helpers the file already has: `encoded` for jpeg, png, bmp, tiff and webp, plus `gifFile`, `iconFile`, `tgaFile`, `redBlueWmf`, `redBlueEmf` and `jxlClaiming`. Small literal byte strings cover the rest. A PPM header supplies the pnm sample, and a bare "FOVb" header padded with zeros supplies raw. Two ftyp boxes cover HEIF and AVIF: one with major brand heic, and one with the generic mif1 major brand where a compatible brand of avif has to decide. Several of these literals hold zero bytes, so they must be built with explicit lengths.

Each format should see only what the loader would hand it. I therefore cut the head and tail views to `SniffHeadBytes` and `SniffTailBytes`, clamped with `qMin` so short samples like the 12-byte PNM are not overrun. The file also needs the `PictureFormat.h` include for the list and those constants.